Morph shapes do not look the way the movie shows them. Today a placed morph always plays from its start shape in its first frame to its end shape in its last, in its own coordinates. The ratio the movie gives each frame, the placement's matrix and its colour transform are all ignored. So a morph held at half way, stopped early, or moved, scaled or tinted comes out wrong. Each frame should show the morph at that frame's ratio, placed through the instance's matrix and tinted by its colour transform, like any other shape.

Right now `writeMorphKeyframes` pads the layer, then builds one shape tween from `morph.start` to `morph.end` lasting `frames - 1`, plus a single-frame keyframe holding the end shape. With only one frame it shows the start shape. Its own comment says the placement's matrix, colour transform and ratios are not used. That only fits the authoring tool's straight ramp from 0 to 65535. Anything else comes out wrong: a morph held at 32767, one that ramps only part of the way, or one that sits under a moved or tinted placement.

I need two building blocks, each testable on its own. The first turns a `MorphPair` and a 16-bit ratio into a concrete `Shape`. Each pair of styles gets interpolated: solid colours, gradient matrices, gradient entry positions and colours, bitmap matrices, stroke widths and colours, and the bounds. The ratio is read as a fraction of 65535. The second applies a placement's `Matrix` and `ColorTransform` to a shape. It maps the move-to points through the full matrix, maps the edge deltas through the linear part only, and recomputes the bounds. It composes the placement matrix with the gradient and bitmap fill matrices, runs the gradient colours through the colour transform, and scales stroke widths. Stroke widths follow `scaleHorizontally` and `scaleVertically`, so a stroke marked not to scale keeps its width. The play list can then emit keyframes at the frames where the ratio changes, building on what the morph ratio steps give. Where the ratios run in a straight line it can still use a shape tween, because that matches what the authoring tool publishes.

I considered keeping the start-to-end tween and only composing the matrix onto it, but the ratio is the whole point. A straight ramp can end before 65535, and a hold is not a tween at all. So the interpolated shape has to be the source of truth, and a tween is just an encoding of a linear run of ratios. I also drop the playback-budget check in front of the morph path in `endObject`. The morph writer now decides how many keyframes it needs, so any budgeting should happen there. I still need to check how that interacts with `spendPlaybackBudget` for long morphs.

There are several edge cases. When the first placement carries no ratio it means 0. Ratios that never change should give one static keyframe with no tween. A ramp that stops one frame short of the next layer keyframe must not be mistaken for a run to the end. On the placement side, a quarter turn at twice the size has zero `scaleX` and `scaleY` but still scales by 2 through the skew terms. So stroke widths must use the real per-axis scale, not the diagonal entries.

For tests, the morph import file gets a case at one fifth of the way, with a ratio of 13107. It pins the solid colour, a gradient matrix with `scaleX` 78643 and `translateX` 60, entries moved from 0→10 to 2 and from 255→200 to 244, the same matrix on the bitmap fill, a stroke going from 20 to 28 in width, and bounds of 0 to 120. A placed-shape case uses a quarter turn at twice the size, moved by (100, 50), with `redMultiplier` 128. It checks that the move-to (10, 0) lands at (100, 70) and that the edge deltas rotate. It checks bounds of {0, 100, 50, 250}, a gradient matrix composed to rotateSkew 0x10000 at (60, 70), and red halved to 127. Stroke widths should be 40, 20 and 40 for the three scaling modes.

Beyond these, the display-list tests should cover the ramp, hold and never-changed cases through the whole import.